Several places in the program catch store or runtime errors and swallow them without a trace. Examples are message box loading, search, entry opening, the sound check and the headword listers. When something fails, nobody can tell what happened. These failures should be recorded somewhere with a note of where they happened, while the user-facing behaviour stays as it is.

In this file there are two catch blocks for std::exception. One is in FrmMsgBox::load, around the font setup. The other is in ShowMessage, around setting the text, buttons and tooltip. Both discard the exception: they clear the busy pointer, and ShowMessage also unloads the box so the next one loads fresh. Nothing records why the box failed. The same silent pattern runs through the search, lister, sound check and pick-up code.

I want one shared helper, platform::logSwallowed, that takes a short context string and the exception. That beats ad hoc qDebug calls at each site, because the format stays the same everywhere and the destination can change in one place. Each catch will bind the exception, log it with a context such as "message box load" or "message box", and then carry on as before. Pointer cleanup, unload and early returns stay unchanged. The header for it probably needs a look or adding, and the signature must accept both std::exception and the store and platform error types. A test should check that a forced failure leaves the same visible state and adds one log record with the right context.